Documenting a large code base takes more memory than it should. The model holds hundreds of thousands of items, yet every item, whether a constant, field, method or property, carries room for type parameters even though only generic types ever have them. The overview pages also grow their item lists one entry at a time. I want the per-item footprint and the peak memory while writing overviews to come down. Generic names must still show as before ("TList<T>"), and look-ups and file names must stay unchanged.

Right now TItem has a TypeParams TText member, so every item pays its 8 bytes even though only generic types fill it in. Readers reach it as a field: DisplayName in the HTML generator, the test helper that prints params, and the parser, which sets it on plain type entries and on classes. Generic types are rare, and each of them is either a TCIO or a plain type entry. So I am moving the storage to those two kinds of item only. TItem gets a virtual TypeParams() that returns an empty string_view. TCIO holds GenericParams and overrides it. A new TGenericType subclass does the same for non-class generic types. TItem is already polymorphic because of FindItem, so adding a virtual method costs nothing per object. The parser in ParseTypeEntry then builds a TGenericType only when type_params is non-empty and a plain TItem otherwise. Every reader switches to the call form, and the test helper has to wrap the result in std::string before concatenating.

There is a catch with the view. TypeParams() returns a view into a TText, so it stays valid only as long as the item's text store lives. That is fine for callers that use it right away, as DisplayName does with EscapeHtml.

On the overview side, WriteOverviewFiles fills all_items with one AddItems call and each per-page collection by repeated AddItems. I want a Reserve on TTemporaryItemList, with the final sizes worked out first: the unit count plus every page's list counts for all_items, and one page's count for each collection. That means building all_items after the unit_list lambda exists. Tests should pin down that generic classes and generic plain types still print params="<...>", that non-generic items print none, and that the overview pages come out unchanged.